When a heatmap or profile figure has hundreds of groups, the legend gives every group a line of its own. The legend then runs far below the panels, and the page grows tall and mostly empty. The legend should be capped at a fixed number of lines. When there are more groups than that, its last line should say how many were left out, for example "and 271 more". A figure with hundreds of groups should then be the same height as one whose legend just fits.

Today draw_line_legend loops over every label and draws a coloured stroke and the label text for each, one kLegendRow apart. The layout code does the same: draw_profile and heatmap_sizes set legend_entries to the full label count. Their legend_label_width is the widest of all labels (heatmap_sizes reuses group_label_width). The layout reserves vertical room in proportion to the entry count, so many groups stretch the page without limit.

I will put a single cap in the shared layout header, kMaxLegendLines at 30, with small helpers: how many entries get a line, the text of the "and N more" line, and how many lines the legend takes. Both the drawing and the sizing code then use the same rule and cannot disagree. The boundary needs care. Exactly 30 entries all get a line. Past that, only 29 are shown and a 30th line counts the rest, so the legend is still 30 lines tall. The width must also include the "and N more" text and leave out the hidden labels. Otherwise a long label that is never drawn could widen the figure. In heatmap_sizes, group_label_width stays as it is for the row labels, but the legend width becomes a value of its own.

The test draws figures with exactly kMaxLegendLines groups and with 300, as heatmap and as profile. It checks that the PNG heights are equal. It then renders a PDF profile and reads the text with pdftotext, skipping if the tool is missing. It expects "group 29" to be present, "group 30" to be absent, and "and 271 more" to be present. This pins down both the cutoff and the count.